The first-page preparation test in ArchFrameTest is unreliable. The hidden TFrame1 page exists for only a few turns of the event loop, so the test can miss it entirely and fail on sawPage. The test should observe the page every time, so the check means something.

The test waits with WaitFor, passing a lambda that scans the top-level widgets for new ones, records whether any is visible or is a TFrame1, and returns true once the "firstPagePreparer" child is gone. How often WaitFor runs that lambda and how much event processing it does between calls probably isn't fine-grained. The page is created and destroyed within a few event-loop turns, so a single wait step can cover its whole lifetime and the scan never sees it. sawPage then stays false even though the code under test behaved correctly.

I'll replace WaitFor with an explicit loop. Each pass calls QCoreApplication::processEvents once, then scans the widgets, and the loop ends when the preparer disappears or a QElapsedTimer passes 20000 ms. After the loop I check QVERIFY(!preparer()) so a timeout still fails clearly. The assertions after that stay as they are: nothing new is visible, and a TFrame1 was seen.